The sorting-result check writes into a caller's page buffer without knowing how large it is. It clears several pages and then reads one page, both sized only from the flash geometry. A drive whose pages are bigger than the buffer overruns it. The check should stay inside the buffer it is given. When a page will not fit, it should report an unreadable result (67) and not read at all.

At present, the MpProcedures hook VP_PROC_CheckSortingResult only receives a raw std::uint8_t* buffer. Underneath it, ReadResultPage memsets max(1, MaxPhyChannel) pages of bPageSector sectors. VP_PROC_ReadSortResultPage then clears and reads a page whose size comes from AP_FlashSet. Neither one knows the buffer's length. I want the byte count passed down the whole chain. The clear becomes the smaller of the buffer length and the page span. The page reader asks VP_ReadPageBytes what the read moves and refuses before sending when that is zero or larger than the buffer.

Clamping the read itself is not an option, because a partial page read would be meaningless. Refusing is the only sound choice, and it falls into the existing failure path, which returns kOpRdtResult. In this header the std::function signature gains a std::size_t after the buffer, so <cstddef> is needed here. The library adapter and the scripted test double both have to take the new argument. Callers probably need to pass their real buffer size; that still needs a look. Tests should pin down that a buffer too small for one page gives 67 with no read, and that a large enough buffer behaves as before.